A weekly (or other longer-bar) position that is still open when a test ends partway through a period gets the wrong adverse excursion. If AAA dips to 7 on the Monday of the week the test ends in and the test stops on the Wednesday, the trade's recorded lowest price leaves out that 7, even though the position was held through it. The end-of-test trade should record the highs and lows it actually saw up to the end date, whether it was entered at a close or by a stop, and whatever data follows the end date.

UpdateExtremes decides whether the bar it is folding into a position's high and low is the position's entry bar. It compares context->lastBar with p->entryBar, offset by one before PHASE_CLOSE. When the position was entered on this bar, it takes a different path that uses the entry price and the bar's close, probably so that prices from before the entry are left out. That works when the context stands on the bar being scored. For an end-of-test exit inside a period, CheckPositionExit already works from periodBar, the index of the partial period. The comment I am adding says the context at that point is still on the period before. So for a position bought in the week of 4 March, during the week of 11 March context->lastBar still points at the entry week. The test treats the exit week as the entry bar and drops its low of 7.

I will not move the context forward to the partial period. That would also affect other code that reads lastBar at this point. Instead I will pass the bar index into UpdateExtremes. CheckPositionExit already chooses between the two indexes when it sets p->exitBar, using periodBar when it is 0 or more and otherwise context->lastBar + 1 before PHASE_CLOSE and context->lastBar at it. I will pass periodBar when it is 0 or more and context->lastBar otherwise, so the normal path behaves as before. The phase handling inside UpdateExtremes, which offsets by one before PHASE_CLOSE, stays the same.

The test should use a weekly strategy with EndDate set to a Wednesday, 13 March. AAA trades at 10, except for a low of 7 on Monday the 11th and 10/11/10/11 bars from the 13th onward. The second case has a 10.6 high on the 6th so that a stop at C + 0.5 fills at 10.5. Both a ThisClose entry at 10 and the stop entry should give one EXIT_END_OF_TEST trade with priceOut 11, lowest 7 and highest 11. The 11 closes continue after the 13th, so the test also shows the result does not depend on data after the end date.